When a print run cannot get its pool blocks, or an append onto a pool string drops text, the text is lost silently. Callers whose return values cannot show this have no way to know. Such losses should be counted so they can be observed. A successful print, or a cut at a fixed buffer's limit, should not be counted.

RunFormat allocates two pool blocks, Scratch and then Block. If either allocation fails, it frees whatever it already holds and returns EFI_OUT_OF_RESOURCES. PrintAppendArgs ignores that outcome and returns String->Str. It also ignores the Dropped flag that the sink sets when growing the string fails. So a caller of PrintAppend cannot tell whether its text arrived. I don't want to change return types, because many callers depend on them. Instead I'll keep a running count that can be queried, with a note call at each loss point: both early returns in RunFormat and a Dropped run in PrintAppendArgs. A plain truncation into a fixed buffer is expected behaviour and must not count.

The test takes the count before and after each case and checks the difference. It should fail the first and second allocation for both PrintToBuffer and an append that is forced to grow, and the third for the append. Each failure should add exactly one. Each successful run should add none. The pool should stay balanced in every case.